Several test helpers each open a QPSQL connection from a postgresql:// URL by repeating the same host, port, user, password and database-name setup. I want this setup done in one shared place in the test support code, so that fixes and changes apply everywhere at once.

In AddFaultRows, the non-SQLite branch parses databaseUrl with QUrl. It adds a QPSQL connection under the given name, then sets the host, the port (5432 if the URL has none), the user name, the password, and the database name from the path minus its leading slash. The same block appears in EngineDatabase::OpenNative and in another test table helper. This is plain duplication, and if one copy drifts, the tests end up talking to Postgres differently.

I'll add a free function to the test engines module. It takes the URL and the connection name and returns the connection without opening it, because each caller already calls open() and reports lastError() in its own way. Keeping open() out of the helper leaves that error handling the same for every caller. This file then needs to include TestEngines.h and call zq::test::AddPostgresDatabase. The SQLite branch stays as it is. A test should check that a URL with no port still gets 5432, and that the database name is the path without its leading slash.